The main window's output format selector only offers MP3 and WAV. The converter can now write FLAC, Ogg Vorbis, Opus and M4A (AAC), and the settings dialog has pages for them, but users cannot pick any of them from the main window. The selector should list every format the app offers and show the format stored under [Format] int. Picking one should store that format's real code, not its position in the list. A stored code the selector does not offer, such as a hand-edited WMA or VOX, must be left alone and written back unchanged.

Today scmb_ is filled with two fixed strings, "MP3" and "WAV". Its list position is treated as the stored code in both directions. FormShow selects index OutputFormat only when it is 0 or 1, and scmbjjChange writes the index back only for 0 or 1. That mapping held only because MP3 and WAV happen to be codes 0 and 1. The new formats have codes 5, 3, 6 and 7 and are listed in a different order, so positions can no longer double as codes.

I'll fill the combo from the shared OutputFormats() table, adding only entries marked offered. Each item carries the format's code as item data. Loading then uses findData on the stored code, and activation reads itemData(index).toInt. This keeps the table as the single source of what is offered, so the CLI usage text and the batch error message can list the same names. Keeping a hard-coded list here would drift from that table. When findData finds nothing, such as codes 2 or 4, the selector stays on its first entry, MP3, and appSettings keeps the stored code, so closing writes it back untouched. In scmbjjChange I check the toInt success flag before storing the code.

"M4A (AAC)" does not fit in 60 pixels. I'll widen the combo to 100 and keep its right edge at 458, where the folder buttons below it end, so the left edge moves to 358. A tooltip should say what the selector controls. The main-window test needs updating for position 358,48, width 100 and six items. The old hand-edited-code test becomes a table covering every offered code: it checks the text shown, that activating position 0 stores 0, and that activating the right position stores the code again. Codes 2 and 4 should show MP3, and the ini should come back starting with the original int.